Setting the size of a volume, or loading one from a header, can accept dimensions whose element count overflows 64 bits and wraps to a small or zero value. A tiny buffer then passes the capacity check. Such sizes must be refused. Resizing and loading should share one element count so they cannot disagree.

Today `elementsFor` sits in an anonymous namespace in the volume implementation. It rejects negative extents and counts above INT_MAX, but it forms the product directly in 64 bits. Three ints, or y·z times the packed words per row, can go past 64 bits. For example, 122183·74297·2032065302 wraps to 29386, so the limit test sees a small positive number. The loader's `checkedVoxelBytes` repeats the same unchecked expression. I am moving `elementsFor` into this header as the single definition and building it on `boundedProduct`, which checks every partial product against the limit. The header now needs vol3d/vol3d.h for `VBit`, `vbitWordsPerRow` and `boundedProduct`, and I still need to check that this adds no include cycle.

I keep the explicit x < 0 test. `vbitWordsPerRow(-1)` returns 1, so a negative width would otherwise look valid for bit volumes. Negative y and z are already refused by `boundedProduct`. Tests should pin the 64-bit wrap cases for `setsize`, including a bit volume with a huge width, and check that the dimensions and allocation stay unchanged afterwards.